The help and usage lines for `criar-banco` and `modelo` list the silent option before the file argument. The other commands probably show the file first and then their optional flags. These two should do the same, so usage reads consistently across the tool.

Each entry in `Comandos()` carries a list of argument specs. For `criar-banco` it is `Opcional(kSilencioso)` followed by `Posicional("ARQUIVO")`. For `modelo` it is `Exigida(kTipo)`, then `Opcional(kSilencioso)`, then `Posicional("ARQUIVO.xlsx")`. That order most likely drives the generated synopsis, so the help puts the optional silent flag ahead of the file. The fix is to move `Posicional` before `Opcional(kSilencioso)` in both entries. `Exigida(kTipo)` stays first in `modelo`. The description text and handlers stay as they are.

I still need to look at how the parser uses this list. If it matches arguments strictly by position rather than picking out flags wherever they appear, reordering could change which command lines are accepted. Tests should pin down the exact help output for both commands. They should also check that the silent flag works both before and after the file argument.